Failure and refusal reasons from the updater are built as English sentences, sometimes by gluing fragments together, such as a step name followed by whatever failure text came back. They cannot be translated whole, and tests have to search inside those strings to learn things like which microcontroller an image is too old for. I want each reason to carry what happened and its facts, so every front end can word it in the reader's language. Recordings and the history should still hold a fixed English sentence, so existing files stay readable and comparable whatever language a run uses.

Today the update session tests read reasons as plain strings. The probe's reason is streamed straight into the assertion message. The probe's Name() is compared with the composed text "controller 5a3c:7e23". The version guard's `older` is searched for the substring "ATmcu". A plan counts as writing exactly when `plan.reason.empty()`. All of this follows from reasons being `std::string`s assembled with N_ markers and StrFormat. The "%s %s" join in the device info query is the clearest case: a translator only ever sees fragments of a sentence.

I am moving the image scan, protocol take, step results, outcomes and plans to a structured reason: a code plus facts such as the microcontroller and the step. It gets an `Empty()` check in place of the string's `empty()`. `ImageMcu` leaves the image header and travels with the reason, so the guard can report the older microcontroller as a value, and the test can check `olderAt.older.mcu` equals `ImageMcu::kAtMcu` rather than search text. The probe should expose the bare product id through `Product()`. The "controller …" wording then becomes a presentation matter, translated where it is shown, and the test checks the id "5a3c:7e23". Where a test needs readable text, for a failure message or a prefix match, it renders the reason with `EnglishReasonText`. The transcript's outcome event and the history journal also use that English text. The history additionally stores the code name and the facts, so a reader can show the entry in its own language.

The tests should hold the same behaviour as before. The guard's order is negative for 120/110, zero for 131/105 and positive for 120/100. The older microcontroller is the AT one in the first case. `Writes()` is true exactly when the plan's reason is empty. The probe still reports its version, AT version, a 24-byte uid and a non-empty location. Other callers that stream or compare reasons as strings probably need the same conversion, and I still need to check them.